When a render uses external sound, a channel file that was typed on the Audio page, or re-exported after it was chosen, is never checked for format. A stereo, 44.1 kHz or 16-bit file gets through. Such files should be refused at render start, with the file named and the reason given, before anything is written or an earlier package is removed.

Today StartAdding calls CheckExternalSoundInPoint, and AddSoundChunk makes the same call when capture has not started yet. That function only looks at whether the in-point lies within the channel files, or at whether the files can be opened. The format check that a chosen file gets is skipped. As a result, a path typed by hand or a file that changed on disk can be wrapped even though it is not one 24-bit channel at 48 or 96 kHz. I am widening the shared check into CheckExternalSound, which runs CheckWavFile on every sound source before the in-point test. I prefer this to adding a separate call at each site, because both callers stay in step. The message now names the file, so it needs room, and the 256-byte buffer here becomes kExternalSoundMessageSize.

The in-point tests must still pass under the new name, timeline sound must still return 0, and a missing file must still be refused. A new test should cover several cases: a stereo file, a 44.1 kHz file and a 16-bit file, each in different layouts and channel slots. For each one it should check the exact message with the file name and reason, and confirm that the earlier package's ASSETMAP.xml is still present.